The paper panel's preview always draws the template's boxes as they are, even when a data file is open. Users browsing records cannot see how the current record will look when printed. The preview should show the current record's values in the boxes, and the plain boxes when no data is in use.

Today PaperPanel::paintEvent loops over every slot from 1 to slotCount() and hands each m_document.box(index) straight to drawBox with RenderTarget::Preview. It has no way to substitute merged data. Batch printing already substitutes merged data through a BoxFilter passed to printPage, and the data panel probably exposes one for its current record. I want the preview to reuse that same filter type, so the preview and the printed page draw the same thing.

I'll give the panel a std::function that returns a BoxFilter. I'll ask it at each paint rather than storing a filter once, because the filter refers to whichever record is current. It can change, or be rebuilt when new data is loaded, without the panel knowing. If the function is empty, or it returns an empty filter, each box draws as itself. Setting the function calls update(). Moving records probably also needs to trigger a repaint, and the wiring of the data panel's currentRecordChanged signal to the panel still needs a look. The header needs print/print_job.h for BoxFilter. A test should pin down three cases: no view draws the boxes unchanged, a view returning an empty filter draws them unchanged, and a set view draws the merged values.